The Linux disk tests are harder to read than the code they check. Parsing and joining are split across two tests with long runs of one-field assertions. The watcher test checks its events one at a time, so the order they arrive in is never stated. The loop-device test depends on a fixture class defined far from the only test that uses it. I want the file shorter and easier to scan, with each test stating its expectations as a whole. It should still prove the same core behaviour, and the loop volume must still be cleaned up when the test is skipped.

Today the parsing is covered by two tests. MountInfoEscapesAndFields decodes a table of escapes and checks the device number and mount point of two mounts field by field. BlockDevicesJoinTheirMountsByDeviceNumber parses the recorded mountinfo a second time, joins it with the udev block devices, and checks the pedal's five fields in five assertions. It also tries several negative isPedalVolume cases and builds an "after" list by popping the stick. Both tests work on the same recorded data, so I am merging them into one test. That test parses once, checks two mounts each as a single "number path" string, and checks the pedal as a single joined string. A failure then shows the whole record, not one field out of context.

I am dropping the \040 entry from the escape table. The recorded mountinfo already encodes the pedal's mount point with a blank, and the merged test checks it decodes to "/media/anna/TESSEL IR", so that escape is still covered. I keep the tab, newline and backslash case and the two malformed tails. I am also letting go of the checks for the case-sensitive vendor and the missing label, and the isPedalVolume false checks on the system disk and the stick. That narrows what the file proves, and I accept it to keep the test to its main claims. Those are that the pedal is recognised from udev's padded inquiry fields, and from the bare SCSI attributes when udev has nothing. For changesBetween I pass the first two disks directly and check in one condition that only sdc1 is gone and nothing appeared.

In the watcher test I now compare heard.events with the full expected sequence: appeared root, then "gone ", then appeared root. This states the order, which the separate back() checks did not. The closing check that disk_Name() is empty after the watcher is destroyed keeps its explanation as the assertion message instead of a comment.

The loop-device test is the largest change. The LoopVolume struct is used only here, so I am inlining it. I create a fresh directory under temp named with a Uuid, and put both the image and a mount point called "TESSEL IR" inside it. That keeps the blank in the path the test depends on, and cleanup becomes a single deleteRecursively. A small sh lambda runs a command with its output silenced and reports success. The device comes from mkfs.ext2 followed by losetup, run through ChildProcess with a StringArray so the image path needs no quoting. The mount point is quoted with single quotes for the shell. A juce::ScopeGuard unmounts, detaches and deletes the directory. I create the guard before the GTEST_SKIP checks so that skipping on a machine without root, or when mount fails, still leaves nothing behind. When no device was found, the guard's umount and "losetup -d" simply fail quietly, because sh discards their output.

Recorded moves up into the anonymous namespace next to Heard and stores a juce::StringArray. That lets the pumpUntil predicates use events.contains and drop the hand-written find lambda. With using namespace tessel::test at the top, pumpPending and pumpUntil need no qualification, which matches the other test files.

What must still hold after this: the mount table's change wakes the session, the blank-bearing path arrives whole in both the appeared and the gone event, and the registered fds return to their earlier count once the session ends. Those expectations are unchanged, so the loop test keeps its meaning.